The Korean (code page 949) MultiByteToWideChar shim currently substitutes L'?' for invalid or truncated multibyte sequences whenever the caller omits MB_ERR_INVALID_CHARS. No caller wants that: a silent question mark hides corrupt input. Invalid sequences should always make the call fail and return 0, whatever flags are passed. Valid Korean text should keep converting exactly as it does now.

Right now MultiByteToWideChar builds a Substitution, and when flags lacks MB_ERR_INVALID_CHARS it sets the replacement to the bytes of kWideReplacement, a wchar_t '?'. It then passes that to Run with the toWide converter. So "a\xFF" plus "b" becomes L"a?b", and a trailing lone lead byte 0xB0 becomes L"a?". Only callers who pass the flag get the strict failure. I'd rather make strict behaviour unconditional than add another flag or invert the default. Either of those keeps a substitution mode alive that nobody uses. So I'll pass an empty Substitution{} always, drop the flags parameter name so it's visibly ignored, and delete kWideReplacement. DefaultCharOf stays, since the wide-to-multibyte direction still uses the caller's default character.

The header comment on MB_ERR_INVALID_CHARS needs rewording. It should say the flag is accepted but that invalid input always fails. The test that expected "?" replacements loses those cases and becomes purely about refusal. With the flag, "a\xFF" and "a\xB0" give 0, and a valid "\xB0\xA1" gives 1. Probably I should also check that calling without the flag now returns 0 for these inputs, and look over other callers that might have relied on the lenient path.